When the program's database can only be opened for reading, we promise that any attempt to save is refused with the same message: "no se pueden guardar cambios porque …" followed by the cause. Today only a plain row update is checked for that. Other ways of writing may fail later or with a different error, or not fail at all. These include publishing the state, replacing or adding data from a backup, importing núcleos and compacting. Compaction is the clearest case. Every write path should refuse up front with the cause-bearing message, so the user always learns why nothing was saved.

In the read-only scenario the test now reopens the database after a cause has made it non-writable. It then confirms the data is still readable: PrecioTrigo is 123.25 and Curvas has rows. But it only runs one `store::ejecutar` UPDATE and checks that the `ErrorBaseDatos` message starts with the refusal text. That leaves out the paths that do not go through that single statement. `compactarBaseDatos`, for example, works on the file itself. With the connection read-only, it probably only trips when it rewrites the file. By then the error text says nothing about the cause.

For compaction I will check `BDGranolex().causaSoloLectura()` at the entry of `compactarBaseDatos`. If it is non-empty, I throw `ErrorBaseDatos(causaEscrituraRechazada())` before any path or temporary file is touched. I could instead let the rewrite fail and translate that error. But the rewrite is the wrong place, because another connection may not even be allowed to open the file for writing. Refusing early gives the same message every other path gives. In `Conexion::abrir` I will narrow the read-only open failure so the "No se pudo abrir" error is thrown only for SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. How the other codes are handled further down still needs a look. I also rename the local `diario` query to `q` so it does not read like the `diario::` namespace used just after it.

The test should pin every path down in a table of named write actions. Those are a row update, `tabEstado().asignar` plus `publicar`, `respaldo::reemplazarDatos`, `respaldo::agregarDatos`, `importacion::importarNucleos` and `compactarBaseDatos`. Each must produce a message containing the refusal text with the cause, and a failure reports which action it was.

There are some edge cases. The backup used for replace and add must be written while the database is still writable, so I save it with `guardarRespaldo` before closing. It goes into a `QTemporaryDir` outside the program folder. The modules may wrap or prefix messages, and may throw types other than `ErrorBaseDatos`, so I catch `std::exception` and match with `contains`, not `startsWith`. After the failed publish, `tabEstado().cancelar()` discards the pending assignment before closing, so it does not leak into later steps.